The main window's widget and action pointers (status labels, frame-info label, property tabs, recent-projects menu, playback bar and so on) sit in the class's public section, and the tests reach into them directly, as does the test fixture's wait on the start-up flag. Tests are therefore tied to internal member names rather than to the stable object names the program gives every component. I want these internals hidden from outside code. Tests should find components by their object names. Outside code should still be able to ask, read-only, whether start-up has finished.

Right now `MainWindow` declares a long block of state above its `protected:` label, which puts it in the public part of the class. That block holds `splitterToggle_`, `sizing_`, `startupComplete_`, `settings_`, the panel pointers (`canvasView_`, `layerList_`, `playbackBar_` and the rest), and every component pointer from `topBar_` through `splash_`. Any code can read or overwrite them. The tests do exactly that: `w.statusLabel_->text()`, `f.form->propertyTabs_->setCurrentWidget(...)`, `f.form->recentProjectsMenu_->actions()`, and the fixture's `Ready()` polls `form->startupComplete_`.

I want to move the whole block down next to `options_`, after `showTitle()` and `applySettings()`. That is the non-public part of the class. `settings()` and `document()` already give controlled access where it is needed. The only other piece of state outside code legitimately needs is whether start-up has finished, so I'll add a const accessor `startupComplete()` that returns the flag. Nothing outside should be able to set it. The alternative the code suggests is to add a getter per widget. That would only rename the coupling. Every component already carries a fixed `objectName`, and the fixture already has `Find<T>(name)`, so the tests can look components up that way. I'll reword the comment over the components so it says plainly that each keeps its product name as its `objectName`, since the tests now rely on that.

The test changes follow from this. `statusLabel_` becomes `Find<QLabel>("StatusPanel0")`, `projectNameLabel_` becomes `"StatusPanel1"`, and `frameInfoLabel_` becomes `"DataPanel"`. `propertyTabs_` becomes `Find<QTabWidget>("pc1")`, `recentProjectsMenu_` becomes `Find<QMenu>("RecentProjectsMenu")`, and `playbackBar_` becomes `Find<PlaybackBar>("Panel6")`. I need to check that each of these names is set on the right widget and is unique among the window's children. `Find` would otherwise pick up the wrong one, or fail the test with a misleading message. The main-form test's line-height check can take its font metrics from the same `DataPanel` label.

Some test uses remain untouched: `w.updateStatusLine()` and the writes to the playback bar's `fps_` and `maxFps_`. These are not part of the moved block, but I should confirm they still compile for the tests. The tests probably rely on friendship or public members elsewhere for them. If they break, I'll deal with that separately rather than widen this change.

Moving data members also changes their declaration order relative to anything declared between the old and new positions. Most of them are raw pointers and bools with default initializers. `settings_` is a real object, though, and it stays ahead of `options_`. I'll check the constructor's initializer list still matches declaration order so no reorder warnings appear. I'll also confirm that nothing depends on `settings_` being built before some member that now precedes it. Destruction order matters too: the comment after `options_` says the panels hold a reference and are deleted first, and the panels are owned as Qt children rather than by these pointers, so that arrangement should be unaffected.

For testing, the existing suites are the proof. They should pass unchanged in substance, using object-name lookups for all the same assertions: status texts after save and failed save, the project name label, the frame-info text while playing and stopped, the first recent-projects entry, and visibility of the video page tab. `Ready()` should still wait correctly through `startupComplete()`. If any lookup name is wrong the suites will show it at once, because `Find` ends the test on a missing component.